The firmware update takes the device at its word too readily. If the device asks for the end of the image, reports the download finished, or reboots after the last chunk went out, the update counts as complete and the progress shows the whole image. This happens even when some earlier part of the image was never actually sent, for example because the device skipped ahead. Such a device cannot be running the new firmware. The update should fail in these cases, and the error should say what the device claimed and how many of the image's bytes had really been sent.

Right now `DfuManager` decides that a device "has the image" from thin evidence. `on_downloading` treats a request at `offset == total_` as proof that the device holds every byte before it, sets `download_complete_` and moves to Rebooting. `on_download_finished` calls `complete_download()` unconditionally. `rebooted_into_the_image` only checks `download_complete_` or `image_sent_`, and `image_sent_` becomes true as soon as the chunk that finishes the image has gone out. None of these checks whether the bytes before that chunk were ever sent. A device that jumps forward, or simply claims the end, is believed, and the progress reaches 100%.

The counter that looks usable is `bytes_sent_`, but it counts repeats, so a device that asks for the same chunk again would inflate it. Comparing it to `total_` would hide gaps. What I need is the set of distinct byte ranges sent, so I'm adding a `SentBytes` member, `sent_`. Each chunk is recorded with `add(offset, length)`. `count()` gives the bytes sent, each counted once, and the check is that this equals `total_`. The flag `image_sent_` then becomes redundant, and I'm dropping it. In `start`, `sent_` is reset next to the other counters, so a second update doesn't inherit the first one's coverage.

All three claim points go through one helper, `whole_image_sent(what)`. It returns true when coverage is complete. Otherwise it calls `fail_locked` with a message naming the claim and the count of bytes sent against `total_`. The callers are the end-of-image request, the download-finished report, and a reboot that isn't already covered by `download_complete_`. Because the check runs before `complete_download()` or any state change, a failing device never gets the whole image shown in its progress. The rule for rebooting keeps one allowance: once every byte has been sent, the device may reboot without reporting finished, even after asking for an earlier part again, since re-requests only repair its copy. Separately, the `hex.reserve` argument is widened to `std::size_t` before the multiply, so the product isn't computed in `unsigned int`.

Tests should cover five cases. First, a device that skips a chunk and then asks for offset `total_` fails, and the message carries the byte count. Second, a download-finished report with a gap fails. Third, a reboot after the last chunk fails when an earlier range was skipped. Fourth, re-sent chunks don't inflate the count. Fifth, the normal full transfer still reaches Rebooting and Success. The count is only as good as `SentBytes` merging overlapping and adjacent ranges, and that class needs its own tests.